Reading a large scenery spends much of its time splitting lines that are then skipped. Most of these lines are told apart by their first word alone, yet each one still goes through the full word split. I want a cheap way to get just a line's first word. It must agree exactly with what the usual split (space separator, "//" comments, runs of spaces collapsed) gives as its first word, and give nothing when the line has no word. If the two disagree, lines get misread, so a test should hold it to the split on many awkward lines.

The reader's usual split is `SplitWords`, an inline wrapper over `SplitLine` with a space separator, "//" comments and collapsed separators. To decide whether a line matters, the reader asks it for words into a vector, even when only the leading keyword is looked at. I am adding a `FirstWord(std::string_view)` declaration to the header. Its comment says it returns what the usual split gives with at most one word, or an empty view when the line holds only spaces or a comment before any word. The implementation has to scan only as far as the first word ends.

The hard part is matching the split's quirks exactly, and the existing table spells them out. Leading spaces are skipped. A tab is an ordinary character, so "\tnode" is one word. A "//" ends the line even when glued to a word, so "1 2 3//x" stops at "3". The table also has rules about trailing spaces giving an empty word, but with a maximum of one word, "a " gives just "a" (`TrailingSpaceBeyondMaximum`) and "  node a" gives just "node" (`LeadingSpacesMaximumOne`). So the first word is never the extra empty word, and an empty view can safely stand for "no word at all".

Slashes need the most care. A single slash is an ordinary character, so "a/b c" gives "a/b", "a/ /b" gives "a/" and "n/" gives "n/". A run of three slashes such as "a///b" must cut at the first "//", which leaves "a". A line starting with "//" after spaces, as in "  //x", gives nothing. A quick scanner that looks for a space and then separately checks for "//" can easily get "a///b" or a word ending in one slash wrong, so these go in as fixed cases.

I could write a table case for each of these, but the claim is simply "equals the split's first word". It is cheaper and stronger to test it as an equivalence. I keep a fixed list of the tricky lines above, plus "", "   ", "node a", "node//x" and "//node". Then I add 5000 random lines, each built from up to five pieces drawn from "node", one or two spaces, "/", "//", a tab, "x" and ";". The semicolon is ordinary under the usual split; it is only a separator in the custom-options test. Including it checks that `FirstWord` does not borrow any other options. A fixed `std::mt19937` seed keeps runs reproducible. The expectation compares `FirstWord(line)` against `words[0]` from `SplitWords(line, words, 0, 1, nullptr)`, or against an empty `std::string_view` when the split returns nothing. The failure message quotes the line so that a mismatch can be reproduced directly. This needs `<random>` in the test file.

While I am in this file, the formatter reflows the `INSTANTIATE_TEST_SUITE_P` value list so that it starts on the `testing::Values(` line, and it wraps the last, over-long case. None of the cases change in name, input, bounds or expected words and messages.

The same drive for speed touches other parts of the reader: a quick path for leading short decimals, a line cursor over a reused text buffer, and keeping the bytes of files that are included again and again. Those get their own equivalence tests in their own files. Here I only pin down that `FirstWord` never disagrees with the split. The reader's call sites that should switch to it still need a look of their own.